The glyph atlas is now kept as one-byte coverage instead of RGBA. Under llvmpipe, linear filtering of an 8-bit texture steps differently than the old RGBA atlas did, so glyph edge bytes shift. Text edges should render byte-for-byte as they did before, and clamping at the edges should stay the same.

Today GlDevice::create_sampler maps a Wrap to GL wrap modes for S and T. Repeat becomes GL_REPEAT, and everything else falls through to GL_CLAMP_TO_EDGE. R is always clamped. The glyph coverage texture shares the same clamp-to-edge sampler as the icons and backdrop. The comment being added to the enum records that llvmpipe filters an 8-bit texture in float when it is sampled with mirrored repeat, as it does sRGB ones, and not in 8-bit steps. It also records that mirrored repeat reads like clamp within half a texel of the edges. That means a mirrored-repeat sampler for the glyphs should give back the float steps the RGBA atlas had, while the edges read the same as now.

So I'm adding Wrap::MirroredRepeat and mapping it to GL_MIRRORED_REPEAT in the wrap ternary. I keep the clamp-to-edge fallback so existing descs don't change, and R stays clamped. The renderer then needs its own glyph sampler bound on the glyph unit. A test should compare glyph edge bytes against the RGBA-atlas output under llvmpipe.